The engine reaches straight into each PitchVoice's public fields. It sets ratioMode, harmonyRow, keyOffset, semitones, detune and keyboardValue one at a time. It reads sampleRate, latency, ratio, analysisBuffer and inputBuffer. The code that handles MIDI writes keyboardValue on the voices directly. Because of this the voice's internals cannot be changed or split apart without every caller changing too, and a voice can be left half-updated between field writes. I want each voice to be handed a complete set of settings in one step. The engine should remember what it handed each voice and read the voice only through accessors, with behaviour unchanged.

Right now applyToVoice takes a PitchVoice reference and writes the ratio fields into it one at a time. It then calls setFractionalHop. If the voice is not sounding, it calls prepare or retune. If the voice is sounding and the tuple from ratioSettingsOf differs from the one taken before, it calls retuneSeamlessly. It sets the transient mode last. Elsewhere the engine reads voices[0].sampleRate, latency, analysisBuffer.size(), inputBuffer.size(), detectedFrequency and ratio as raw members. The MIDI side loops over activeVoiceCount and writes keyboardValue directly. Every one of these spots couples the engine to the voice's storage layout.

I will have the engine own a VoiceSettings per voice. It holds an IntervalRule (mode, harmonyRow, keyOffset, semitones, detune, keyboardValue) plus fractionalHops and transientMode. applyToVoice takes an index. It copies the stored settings, fills them in from the parameters, and compares the new rule with the old one through sameSettings instead of the removed tuple. From that comparison it picks a Retuning kind. A voice that is not sounding gets FromSilence at ReinitLevel::Full and Restart otherwise. A sounding voice gets Seamless if its rule differs and None if it does not. The engine stores the settings and hands them over with a single retune call. That keeps the existing rule that a sounding voice is never restarted, because restarting would mute it for its latency. I could add a setter for each field, but that would leave the half-updated states in place and push the change detection into the voice. One settings value, compared on the engine side, is simpler.

The engine now keeps its own sampleRate, set in prepareVoices, instead of reading voices[0].sampleRate. prepare takes lowestRatio() from the new ratio-range header, probably so the voice can size its buffers for the deepest shift. prepareSecondInput asks historyLength() for the most history a voice needs instead of taking the max of two buffer sizes. The keepers get latency() through an accessor.

The keyboard value now lives in the stored rule. When the second voice joins, the code that used to copy voices[0].keyboardValue across copies the rule's value from voiceSettings[0] instead. In startSecondVoice, the takeover path copies the whole of voiceSettings[0] into slot 1 alongside takeOver. Otherwise the next applyToVoice(1) would compare against stale settings and trigger a needless seamless retune. I am adding setKeyboardValue so the MIDI code stops touching the voices. For each active voice it writes the value into the settings and calls retune with Retuning::None. It stays limited to activeVoiceCount, just as the old loop was.

The engine no longer depends on tuple, since ratioSettingsOf goes away. The engine header needs the new private members and the index-based signature. The test helpers must build VoiceSettings and prepare the same way the engine does, by calling prepare and then retune with FromSilence. The voice itself needs prepare(rate, lowestRatio), retune(settings, how), takeOver, historyLength, latency(), ratio() and detectedFrequency() as accessors. Pitch detection is moving into its own class as part of that work.

The tests should show that pitch output is the same as before for fixed and harmony settings. They should show that a parameter change on a sounding voice retunes it without a silent gap. They should show that a voice joining mid-stream takes voice 0's settings and keyboard value and does not retune spuriously on the next apply. Finally, they should show that setKeyboardValue moves the keyboard modes for the active voices only.